The window identifiers and view classes are still named after their old form numbers (Form2, Form3, FormIREQ and so on). Nobody can tell from those names which screen is the hub, which is the PMV view, and which is the parameters report. The screens should carry descriptive names throughout: the registry, the exit-confirmation chain and the tests. That way the code reads on its own, and wiring a control to the wrong window is easier to spot. Behaviour must not change.

This file registers factories for the hub-level windows in registerHub and, through the registerView template, the method views in registerMethodViews. Each entry pairs a WindowId enumerator with a class of the same opaque name. Form2 is the hub and Form10 the results summary. Form11 is the sweep window and Form14 the parameters report. The method views are Form3 (WBGT), Form4 (PMV), Form5 (wind chill), Form6 (HSI), Form7 (sweat rate) and FormIREQ (IREQ). The mapping only lives in people's heads and in the hub test rows. That is the whole problem: nothing is broken, but nothing is legible.

I am renaming both the enumerators and the classes. Keeping the classes as FormN behind new enum names would leave half the confusion in place. Here I also rename the existing Form2 factory to one for WindowId::Hub, creating a Hub, alongside ResultsSummary, SweepWindow and ParametersReport. I'm not certain whether the hub factory is already registered somewhere else under its old name. Before relying on this registration I will check that it isn't registered twice. The numeric levels in the exit-confirmation caller table (0, 1, 2, 3 through 7, 10, 11, 12, 14) stay exactly as they are. Only the identifiers change, so the chain closes the same windows in the same order.

Everything that names these identifiers has to follow. That covers the kCallers table and the close calls in ConfirmExit, and the kEveryWindow list in the exit test. It also covers the hub test rows that map control names like BIVM or infv to the window they open, plus the enum declaration and the class headers, which I still need to rename. The existing tests are the pin: controlsOpenTheirWindows must still open PmvView for BIVM, SweepWindow for infv and so on. The exit-chain tests must close windows in the same order.